The Move to Trash review sheet promises things the trash step won't do. A protected location, such as something under /usr or the home .config folder, is listed ticked and counted, and is only refused after the user confirms. Sizes and the "reclaimable" total come from the caller's figures, so a file that has another hard link elsewhere looks as if it frees space when it frees nothing. Refused items should be unticked, greyed and explained under their name before confirmation. The total should count what the ticked items actually free together, and the sheet must stay responsive while it works this out.

Today the sheet copies each TrashCandidate into an Item, sorts the items by sizeBytes, and shows that size. updateSummary adds up sizeBytes for the ticked rows. Every row is checkable and togglable, so nothing the user sees reflects what brisklet::TrashService will decide. There is also a hidden cost in the model. The icon lookup builds a QFileInfo and calls exists() before asking the provider, which is file-system work on the GUI thread for every row that gets drawn. The delegate only draws an outline around the check box in dark mode. There is no place to show a line of explanation under a name, and a caller's note on a candidate is ignored.

The sheet should ask the same questions the trash step asks, and ask them off the GUI thread. I'll run the checks through a BackgroundRunner member in two stages. The first stage calls TrashService::rejection for each path. When the answers come back, applyRefusals marks each refused item, unticks it, and puts the refusal text into its note. The second stage calls measureRemoval only for the items that were not refused, checks the stop token between items, and hands the ItemUsage list to applyUsage. I run the refusals first so a protected item is never walked, and so the greying appears quickly even if measuring takes a long time. If a usage list arrives whose length does not match the items, I drop it. The icon lookup changes to a MIME guess from the file name by extension, with a theme icon that falls back to the plain file or folder icon.

Hard links are why the per-row figure is not enough. After measurement, shownBytes is the item's own bytes plus its linked files. The subtitle adds up releasedBytes from TrashService::releasedBytes over the ticked set, because two ticked rows that share an inode release it together. In updateRelease I count, for each inode, the links the ticked rows take. An unticked row also counts its own linksHere. If the total is below the file's link count, that row keeps the file's bytes. A row with kept bytes shows its size in the linked form, gets a tooltip that splits the figure, and gets a note saying it frees nothing or only the difference. Toggling has to recompute all of this, since ticking one link can free another row's bytes.

Notes come from three places, and their order of precedence matters. A refusal replaces everything. A caller's note, which I save in m_callerNotes after sorting so that indexes match rows, wins over the link note. A row's note is cleared only when nothing applies. updateRowHeights gives a row with a note an extra noteHeight. The delegate paints the note on the AccessibleDescriptionRole under the name, in a smaller font. It uses the highlighted text colour when the row is selected, the destructive colour when the row is refused, and the secondary label colour otherwise.

Some other parts follow from this. flags() strips enabled and selectable from refused rows, and toggle() ignores them. The tooltip role is split out of the display case. sizeBytes stays the caller's figure and is still what gets handed on at confirmation. The header needs the new Item fields and isMeasured(). The trash-flow tests that expect the caller's byte totals probably need to use allocated bytes instead.

A test should open the sheet with a temporary file, ~/.config and /usr/share. It should wait until the protected rows are disabled and check their exact refusal strings and that their rows are taller than 26. Toggling them must leave them unticked, the button must read "Move 1 Item to Trash", and confirming must hand over only the file with its original 100.